In the post-queue list, a job whose answers load fine can still show no last answer time. This happens when the later plate check fails. The answer time should appear whenever the answers themselves were read, because it tells operators when the customer last responded.

In `ReloadPostQueueList`, each row loads the job's answer summary inside a try block and sets `AnswerStatus` from it. For approved jobs it then calls `PlatesStillVerified` against the catalogue and input folder, and only after that copies `LastAnswerTime`. If the plate check throws, probably from a filesystem or catalogue error, the catch logs the failure and the row keeps the answer status word but no answer time. That time was already in hand, so losing it is an accident of ordering.

I'll set `LastAnswerTime` right after `AnswerStatus`, before the plate check. I could give the plate check its own try block instead, but the existing catch already logs the job reference and leaves the plain answer status, which is the right fallback. Only the answer time was being lost. Separately, the plate verification code stops letting an `exists` check throw during verification.

A test should cover an approved job whose plate check fails. Its row should still carry `LastAnswerTime`, keep the answer-state word rather than `ReadyForPlatesStatus`, and log one message.